The open and save dialogs behind the three path boxes are set up from a bare open/save flag plus one default extension, so they cannot say which file types belong to each box. Each dialog should list the file types that fit its box, the same way on Windows and Linux.

Right now the Qt TfMain constructor builds openDialog_, waypointsDialog_ and tracksDialog_ from FileDialog::Kind plus an extension string ("txt", "wpt", "plt"). The Windows window does the same thing with a bool and a wide string. Neither form can carry a list of file types, and the pairing of kind and extension is repeated in each place. What actually sets a dialog apart is which box it fills. So I'll build FileDialog from a PathBox value (kSource, kWaypoints, kTracks), probably declared in the shared main_window_logic.h. The open/save behaviour, the default extension and the type list can then be worked out from that one value instead of being passed separately. The starting folders stay as they are: the home path for the source dialog on Qt, and empty for the two save dialogs.

Every user of FileDialog has to follow. That means the Windows constructor, the fake dialogs that record seen[0].box in the main window tests, and the platform tests. In the main window tests, the data rows pair each button with its PathBox. A new data-driven test should open each dialog and read its file-type combo box, to pin down which types are offered. The translated-texts test needs a .wpt file alongside the .txt one, so that each dialog's first type has a matching file.